The C++ sources and tests no longer agree with the formatting style the project now wants. Today trailing comments sit two spaces after the code. Short functions are packed onto one line. Some long initializer tables are packed several entries to a line, while some calls wrap where a single line would fit. A formatter run over the tree therefore reports differences, and every real edit drags in whitespace noise. The goal is one consistent, tool-enforced layout across the code and tests, so reviews show only real changes. Behaviour and test data must stay exactly as they are.

The holiday rule tests and the files around them follow an older layout. Trailing comments such as the "no rest day" note after `settings_.SetRestDow(7)`, the namespace-closing comments and the field notes in structs like `DayAndSeconds` all use at least two spaces before the slashes. Small functions like `EveryDay`, `GetLocalTime` and `~ScopedClock` have their whole body on one line. The `cases` table in `DateInAYearOrNone` packs several six-int rows per line, with comments wedged between them. The expected-lines arguments in `WindowEdgesAndTheNextYear` wrap right after the first line of `Lines{...}`. None of this is wrong. It just isn't what the formatter produces with the wanted settings, so the tree never comes out clean.

I want the formatter to own the layout rather than hand-tuning each file. The alternative the code hints at is to fence the packed tables off from formatting so their hand-aligned grid survives. I don't want that. Those grids already drift (the `cases` rows don't line up consistently), and fenced regions are exactly where style rots. So I reformat the whole tree in one pass.

In the resulting style, a trailing comment follows its code after one space, and a run of consecutive trailing comments is aligned, as in `ExportOptions` and `ExportReport`. Function bodies always go on their own lines. An initializer list that cannot fit goes one element per line, aligned after the opening brace. In the `monthCases`, `dayCases` and `numbers` tables this means one entry per line. Calls are rebroken by the column limit, which is probably 100. The DavXml `addresses` check joins onto a single line, and `WriteItemComponents` takes its first two parameters on one line. Some already compliant tables are untouched, such as the `expected` grid in `TruncationLevels`.

The edge cases are comments that belong to specific table entries. "last Monday of May" and "fourth Monday: May 2026 has four" must stay on the same row as their data. So must the block comments for the no-weekday, two-weekdays and no-such-weekday rows, or the table becomes misleading. I check that each one still sits beside its row after the reflow. I also check that no numeric value or string in any table changed. That matters most for the `2147483647` day entry and the `numeric_limits` rows, where a slip would quietly change what is tested.

Beyond the test files, the same pass touches headers and sources such as the clock implementation, the iCal export declarations and the `SYSTEMTIME` shim. Whatever holds the formatter settings probably needs its values set to match this output. Any formatting check in the build should then run against it. Which file carries those settings, and whether a check runs at all, still needs a look. I won't mix any behavioural edit into this pass, so it stays easy to review and to skip in blame.

To verify it, the whole test suite has to pass with the same test names and expectations as before. `DateInAYearOrNone`, `WindowEdgesAndTheNextYear` and the date-stepping tables must still check every case they did. A second formatter run over the tree should then report no differences, which is what pins the style down from here on.